The benchmark runner only measures elapsed wall time. On a machine that is doing other work at the same time, those numbers move around a lot, so the job/floor ratios are hard to trust. I want to be able to choose, on each invocation, between wall time and CPU time. CPU time means the user plus system time of the command and its children, which outside load disturbs less. The choice should be a required argument placed right after the run count, so no invocation picks a clock without saying so. Peak memory reporting should stay as it is.

Right now run_once records now() before forking and subtracts that from now() after wait4 returns. So m.seconds is always wall-clock time, and it picks up any scheduling delay caused by other processes on the box. The same wait4 call already fills an rusage, and that is where ru_maxrss for the peak memory comes from. This means the CPU figures, ru_utime and ru_stime, arrive for free, and they cover the waited-for child and its reaped children as the kernel accounts them. Adding those two timevals gives CPU seconds without a second measurement mechanism.

I'll keep run_once's signature unchanged and use a file-level flag, cpu_clock, to choose between the rusage sum and the wall difference. A small seconds_of helper converts a timeval. Passing the mode through every call would be tidier, but the flag is set once in main before any run, and the program is a simple single-threaded driver. I'll still call now() at the start in both modes, which keeps the wall path exactly as it is today.

The mode goes in as argv[3], and it must be the literal word "wall" or "cpu". Anything else, or fewer than four arguments, prints the updated usage and exits with 2. Because of that, the name=value loop now starts at index 4. Making the argument mandatory means existing callers break loudly instead of silently getting a different clock. Those callers, probably a script or makefile that runs run_bench, still need to be checked and updated to pass a mode. The header comment needs the new usage, and it should note that a command using several cores counts the time of each core in cpu mode. Such a command can therefore report more seconds than elapsed time, and that changes how its ratio should be read.

For testing, I'd confirm that a missing or misspelled mode exits with 2. I'd also check that a busy-looping command reports roughly matching times in both modes, that a sleeping command reports near zero in cpu mode but its sleep duration in wall mode, and that the name=value substitutions still apply after the index shift.